The title music does not loop cleanly. At the loop point the decoder plays roughly 26 ms of silence: the encoder's start-up delay and end padding. The tune currently fades out into that gap and back in, so the join is an audible dip. The music should run straight through the loop with no silent stretch and no click, as one continuous galop.

The test for this also needs rework. It now reads the track's length through an external command-line tool. It should check the join without outside tools, and it should hold the loop to a strict standard instead of tolerating a 30 ms gap.

The loop test currently works out the track's length by running soxi through popen. It fills that length plus one second of stereo frames from the stream's fill callback and keeps the last second and a half. It then accepts any silent run (both channels under 33, about -60 dBFS) of up to 30 ms. It only asks that the millisecond on either side of that gap stay under 2 % of the peak. In other words, it blesses the workaround. The generator puts 5 ms half-cosine fades on both ends of the tune so that it dips into the decoder's silence rather than stepping into it. The encoder writes no Xing/LAME frame, because the old belief was that the player would just play it as one more silent frame.

The real cause is the encoder's delay and padding. Nothing tells the decoder how much of each end to drop, and the info frame exists to carry exactly that. So I turn the VBR tag back on. After flushing I call lame_get_lametag_frame to write the finished tag into the space the encoder kept for it at the start of the buffer. Encoding now also fails if that tag comes back empty. Once the decoder trims correctly the fades only damage the music, so they go. The generator comment gets a note that the last bar climbs into the first, since the tune is meant to join musically too. Whether the decoder really honours the delay and padding from the info frame still needs a look. If it does not, no change to the asset will close the gap.

The tune's length is fixed by construction: 40 bars at 150 beats a minute make exactly 32 seconds, which is 1225 MP3 frames of 1152 samples. So the test can take the loop point as 32 × 44100 frames and drop soxi along with its include and its failure mode, where a missing tool reads as zero seconds. I fill one pass plus a second and keep the whole buffer, because comparing against the rest of the tune is now part of the check.

Two helpers go over that buffer. longestSilence counts the longest run of frames with both channels under 33 in a range. largestStep finds the largest jump between neighbouring samples of the same channel, stepping by two across the interleaved data and starting one frame past the range start so that i − 2 stays valid. Within 100 ms of the loop point the silence must stay under 44 frames, about a millisecond, so a real gap fails while a brief zero crossing still passes. A click has no fixed size, so I avoid an absolute threshold. The largest step within 10 ms of the join must be no bigger than the largest step anywhere else in the tune. The join then cannot be harsher than something the music already does.

The test therefore pins down two things. First, no silent stretch sits at the join. Second, the seam's sharpest edge is no worse than the tune's own. If someone later turns the tag off, or puts fades back in to cover a gap that has returned, the silence check catches it.